When a frame delta has no IMU readings, its translation terms are already dropped. The rotation term, though, still keeps the full gyroscope weight. In that case the rotation really comes from a coarser image-based estimate, so the optimizer trusts it too much. It should be weighted down to match its actual accuracy.

Today DropTranslation zeroes wp and wv and refolds the weights, but it leaves wr as ComputeWeights set it. That value assumes a gyroscope measured the rotation. StartFrameDelta and ExtendFrameDelta call it whenever the samples are empty or the translation was already dropped. In those blind cases the rotation comes from the image, which is good to about a degree a second. So the rotation should be scaled by the squared ratio of IMU_VARIANCE_ROTATION_RATE to that deviation, capped at 1 so the weight never grows. I'll pass this as an optional rotationFactor that defaults to 1.0. That keeps existing callers and the test's current behaviour unchanged, and a hardcoded scale inside IMUDelta would bake an image-specific assumption into the delta itself.

The factor has to go in before FoldWeights, so that the folded products scale along with wr. The test should first drop with the default and check that a ComputeWeights restores the original delta exactly. It should then drop with 0.25 and confirm that wr is exactly a quarter of the original and that a folded entry like wdr_dbg[4] scales the same, within a relative tolerance.